When ChooseTM1 finds no BASIC Zirkos at all, the user only gets the "302-No BASIC Zirkos found." result line. Unless prompts are suppressed, they should also see the communication error dialog, and it should name the configured port when the search was limited to one port rather than automatic.

Today ChooseTM1 counts the modules it finds. When none turn up it calls ReportError with "302-No BASIC Zirkos found." and returns -1. That reports the failure in the same generic way as any other error. The user gets no dialog, and nothing says which port was searched. I want the result line kept exactly as it is. After it, unless PromptsSuppressed() holds, I show a TCommError dialog on m_form. It gets a message built from m_settings' ComPort. If that setting equals kAutoTarget, compared without regard to case, the message stays generic. Otherwise it adds " on port " and the port name.

I put this in a private helper, ReportNoModules, declared in the header. That keeps ChooseTM1 short. The other branches that report through ReportError are left alone.

Tests should pin down three things. The result line must appear in every case. No dialog may appear when prompts are suppressed. The dialog text should read with the port name for a fixed port and without it for "auto" in any casing.